When a serial read fails, the caller gets only -1 and can't tell a real device loss (an unplugged adapter, a hung-up line) from a line error such as framing or parity. Callers need to know why the stream failed so they can report it properly or reconnect instead of retrying.

Today TermiosStream::ReadByte returns -1 on three paths. The first is a read that fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, which per the comment means EIO, ENXIO or ENODEV from an unplugged adapter or a far end that is gone. The second is a zero-byte read where a zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL. The third is LineErrorSinceLastLook() being true. All three look the same to the caller. I'll record a cause in a member, failure_, on the first two paths only. The hard read failure stores the real errno. The hangup found by poll stores ENODEV, since there is no errno to keep there and ENODEV means the device went away. I leave the line-error path untouched, so it returns -1 with failure_ not set on that path. That keeps a transient line error separate from a lost device.

Other work is still needed. failure_ has to be declared and initialised, probably to 0. It needs a getter, and it should probably be cleared on open or reopen. Callers have to be checked for whether they act on it. A test should check that an EIO read leaves EIO in failure_, and that a hangup leaves ENODEV. It should also check that a line error doesn't set it.